The mock platform used by the tests puts the opening brace of its multi-line member functions on a line of its own. That no longer matches the brace style the rest of the codebase is moving to, where the brace sits at the end of the signature. The mismatch makes the test helpers read inconsistently and adds noise to future diffs. The helper should follow the same layout as the core and the other tests, with its behaviour left exactly as it is.

In this test double, SetLatencyAndNotify, ReadDefaultSettings, WriteDefaultSettings and AutomateParameter put their opening brace on a separate line. The one-line overrides, such as GetSampleRate and SetLatency, already keep everything on one line. The plugin core and the other test sources are being reformatted to attach braces to the declaration, collapse trivial bodies onto one line and break long initializer lists one member per line. This file should follow the same style, probably produced by the project's formatter configuration rather than by hand.

The change is layout only. I move each brace to the end of its signature and touch nothing inside the bodies. The latency counter, the recorded default-settings reads and writes, the mHasDefaultSettings and mDefaultSettingsWritable checks, and the mOnAutomate callback all stay as they are. No new test is needed. The existing suites that use this mock, such as the RTAS control tests, should build and pass unchanged, and that shows nothing behavioural moved.